Two things go wrong in the DB grid when scrolling. With sequence numbering on, the vertical scroll bar takes its range and thumb position from the dataset's own record count and record number, not from the grid's sequence, so the thumb drifts away from where the user actually is. And OnColumnScroll fires on every top/left change, including plain vertical scrolling where the left column never moves. That floods handlers and makes linked grids hard to keep in step. Wanted: the scroll bar follows the sequence, and OnColumnScroll fires only when the left column really changes.

Today UpdateVerticalScrollBar always uses ds->recordCount() as the count. It builds the position from ds->recNo(): 1 when at bof with recNo at most 1, the count at eof, recNo otherwise, and any positive recNo overrides that. In SequenceMode() those dataset numbers are not what the grid numbers rows by, so the thumb and range disagree with the sequence shown. When counted, I want the count taken from m_seqCount and the position from m_seqRecNo. I keep the same bof/eof shape with that substituted record number, so the boundary handling does not change in meaning.

m_seqRecNo then has to stay current as the user scrolls. ScrollRows is where the grid moves the dataset window. It already remembers oldRow and calls UpdateActive before UpdateVerticalScrollBar. So I advance m_seqRecNo by the scrolled distance plus however much the current row moved (Row() - oldRow), and I do it before the scroll bar is refreshed. The question still needing a look is whether other paths, such as jumps, resyncs and the sequence request itself, reset m_seqRecNo consistently. Otherwise this running sum could drift.

TopLeftChanged runs on any change of the top row or the left column. It currently calls OnColumnScroll unconditionally, so every vertical scroll reports a column scroll. I remember the last reported left column in m_lastLeftCol and call the handler only when LeftCol() differs from it. The initial value of m_lastLeftCol needs checking so that the first real horizontal move is reported and a freshly laid-out grid does not report a spurious one.

For linked grids, the present guard looks at the follower's m_syncGuard and sets our own. I would rather stop at the top when our own guard is already set. Then the scroll goes along the whole ring of followers and ends when it returns to the grid that started it, and a re-entered grid neither pushes on nor fires its event a second time. The early return sits after the horizontal scroll bar, title and tiled-image invalidation, so repainting still happens on re-entry. The Reset struct now covers the whole tail, so the flag is cleared on every exit.

Two related tidy-ups belong here. ColumnMoved should call the OnColumnMoving handler through a DoColumnMoving step, in one place, so that a descendant can take part. The current code treats a throwing handler as a refusal, and I need to confirm DoColumnMoving does the same before relying on it. The marker images also move from TImageList to TXImageList, to match the header, the built-in indicators and check boxes, and the image setters that switch alongside.

Tests should cover these cases. In sequence mode, scrolling by rows and by pages moves the thumb to the sequence number, and the maximum follows the sequence count. A vertical-only scroll fires no OnColumnScroll, and a horizontal scroll fires it exactly once with the data column index. In a ring of three linked grids, scrolling one moves all three and each reports once. An OnColumnMoving handler that refuses puts the column back.